On Windows the program cannot find its own folder until the Qt application object exists. Today that lookup reads /proc/self/exe, which is Linux-only. The event script is checked against the panel before the application object is created, so that early check fails on Windows. The folder of the running executable should be found on Windows too, including when the path is long.

executable_dir() asks QCoreApplication for applicationDirPath when an instance exists. Otherwise it reads the /proc/self/exe symlink and returns its parent path, or an empty string on error. On Windows there is no /proc, so before the application object exists the call always comes back empty. The event-script check against the panel runs in exactly that window of time. Building a throwaway application object just to ask Qt would be heavier and would change startup, so I will ask the OS directly with GetModuleFileNameW. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros do not break the rest of the file.

The call has one trap: when the buffer is too small it returns a count equal to the buffer size and cuts the path short. So I start at MAX_PATH and double the buffer until the count is strictly smaller than the size. A count of 0 means failure, and I return an empty string, matching the Linux error path. I convert the wide path through QString and keep everything before the last backslash. A test should run the check before the application exists and should cover a deep install path longer than MAX_PATH.